The main window carries too much of the report logic. The report preview, the PDF export and the data export each rebuild the report settings inline, keep their own save dialogs and file-type memory, and tests have to patch public hooks to get past those dialogs. The three report commands should be one self-contained unit that the window builds once at start-up and only delegates to. Tests could then drive it directly, and the window would shrink.

Today the three button handlers in the main window each check report_, set the device kind and language on it, and then either call static ReportCommands helpers or run their own QFileDialog through askExportFileName. The form also keeps exportType_ so the export dialog reopens on the last chosen type. It exposes dlgSavePDF and dlgSaveExport as std::function members so tests can replace the dialogs, and it hands over the refusal messages for a missing Excel or OpenOffice. That scatters dialog handling, state and test hooks across the window. I want a ReportCommands object owned by the window and built in FormShow once the spreadsheet checks are done. It gets the report, an InstalledSpreadsheets value and a callback that shows the lexicon message for the missing program. The handlers only pass a small ReportSubject made of the current device id and language number.

Until FormShow has run, reportCommands_ is null, so each handler does nothing if it is unset, and the accessor comment should say so. In FormClose it has to be reset before report_, because it holds a reference to the report. The std::function, QFileDialog and DataExport includes go away from the window. Tests that set dlgSavePDF or dlgSaveExport need to move to whatever replacement hook ReportCommands offers, which still needs a look. A test should check that the chosen export type is still remembered between exports, that cancelling does nothing, and that the right missing-program message is shown.